The end-to-end tests leave screenshot bitmaps behind and pause with fixed sleeps just to take them. They also restate details that other tests already cover. In the calibration test, the check on what the registry holds is repeated after the restart. The tests should keep checking the behaviour that matters without the artifacts, the waits and the duplication, so the suite is faster and easier to read.

Right now the calibration test measures a line over two millimetres and checks its label against 2000 thousandths of a millimetre. It then sleeps 300 ms, saves calibration-line-measured.bmp, and parses the stored Calibrations string to compare the name, pixels, length, packed resolution and scale. Nothing reads that bitmap, and the sleep exists only to catch a few more frames for it.

The restart that follows already shows that the slot survived as stored. On restart the scale is derived again from the stored line and length, so a separate parse of the registry before closing adds little. I'll drop the sleep, the screenshot and that block, and expand the restart comment to say the slot is still there as stored, with its scale derived anew from the stored line and length. The other suites drop their screenshots too. Where a removed sleep used to settle the screen before a pixel check, the check becomes a WaitFor. In this test nothing after the label check depends on the removed sleep, because the shape count before the label check already waits through WaitFor. The test still has to pin down that the view scale is unset after Start until Apply is pressed.